FmtConvert, which formats one conversion specification with its argument, has grown into one long function. It lays some argument kinds out itself and falls back to the runtime's snprintf for the rest, and both paths sit inside it as interleaved switches with early returns. That makes it hard to see which kinds the engine handles itself and which it leaves to the runtime, and hard to change either path on its own. I want the function split into readable pieces, with output, return values and error behaviour for every argument kind exactly as they are today.

FmtConvert handles '%' and 'n' first. Then it switches on arg->kind. For signed and unsigned integers it tries WriteInteger. For a char it tries WriteText on a single byte. For a string it first picks the text: arg->s, or "" when that is null, or, for the 'C' letter, the first character extracted by FirstCharacter into a small buffer. It then measures the text with strnlen when a precision is set and strlen otherwise, and tries WriteText. Any of these attempts can return NotWritten, and then control breaks out to a second block. That block builds a runtime spec with BuildRuntimeSpec, switches on the kind again to call snprintf with the right argument type, and turns a negative result into -1 with out emptied.

The logic is correct, but the two paths are tangled. The string case in particular mixes three jobs: choosing the text, measuring it, and attempting the engine's own layout. The runtime fallback reads a `text` that was set in the middle of the first switch. If that dependency goes unnoticed, changing one path breaks the other.

I'll split it into two helpers in the anonymous namespace. WriteOwn does the engine's own layout and returns NotWritten when it declines. WriteByRuntime builds the runtime spec, calls snprintf and does the negative-result cleanup. Both take the already-resolved `text`. Choosing the text stays in FmtConvert, because both paths need the same value. That means the 'C' first-character buffer has to outlive both calls, so it stays a local in FmtConvert. Moving the text choice into WriteOwn would leave WriteByRuntime without it, or would mean resolving it twice. FmtConvert itself becomes straight-line: resolve the text, try WriteOwn, and fall back to WriteByRuntime on NotWritten. Turning this into a table of per-kind handlers would be more machinery than eight cases need, so I'll keep plain switches.

There are edge cases to keep intact. `text` is only set for FmtArgString, so both helpers must read it only in that case. For the other kinds it is nullptr, and nothing else reads it. A null arg->s still becomes "" before measuring. The 'C' path still measures the first-character buffer, not the original string. Negative precision still means strlen. Kinds the engine never lays out itself, such as wide char, double, long double and pointer, go through WriteOwn's default to NotWritten, as they did before, and so reach snprintf with the same argument types. An unknown kind still leaves written at -1 and empties out. The '%' and 'n' early returns stay ahead of everything. NotWritten must remain distinct from -1 so the fallback decision is unchanged.

Nothing outside this file needs to change for this. FmtConvertByRuntime is a separate entry point. Its relation to the new WriteByRuntime is worth a look later, since the two might share code, but I'll leave it alone now to keep this a pure restructuring. The neighbouring changes elsewhere, the argument readers and the ICU retry helper, follow the same pattern of pulling helpers out and don't affect this one.

Tests should compare output and return values before and after, for each kind. I'd cover signed and unsigned integers with widths and flags; a char; a string with and without precision, including a null pointer; the 'C' letter on a string; doubles and pointers, which take the runtime route; a capacity too small for the output; and '%' and 'n'. The string cases where the engine declines the layout matter most, because they check that the runtime receives the same resolved text.